The IDL front end cannot report several interface-kind problems. An interface may inherit from, or support, a base whose kind does not allow it. A definition may disagree in kind with its earlier forward declaration. A local type may be used in an operation, attribute or raises clause of an unconstrained interface. These should be diagnosed with clear messages, not silently accepted.

The error reporter keeps a table of message texts indexed by error kind. A static_assert ties the size of that table to the last enumerator, currently ALL_IS_FINE. The existing inheritance_error writes the name plus "attempts to inherit from" and dumps the base. That does not fit the case where the base exists and is an interface but is the wrong kind for this derivation. I am adding three new error kinds after ALL_IS_FINE: illegal inheritance, forward-kind mismatch, and local type use. Each gets a matching text. The static_assert has to follow the new last enumerator, LOCAL_TYPE_USE, or it no longer guards the table. Order matters, because the texts are indexed positionally.

For the inheritance case I want a dedicated inheritance_kind_error. It writes the header for the current position, then the derived name, then the base's full name, so the message reads "illegal inheritance, X, Y". The mismatch and local-use errors go through the generic error2 path from the interface and operation code, so they only need texts here. A test should check that both a bad base and a forward/definition kind mismatch produce these messages, and that the assertion compiles.